The name of the encoder's unfinished output file is built in two places. The lumoenc encoder builds it when it writes, and the engine builds it again when it cleans up after a killed run. If the two ever differ, a killed conversion leaves a stray partial file beside the output. The naming should be defined once and shared by both sides.

When a Convert run ends and a process id is known, runEncoder deletes the leftover temporary file. It gets that path from EncoderFailure::temporaryPath. The path is the output's folder, then a dot, the file name, the process id, and the ".lumoenc-part" suffix. OutputMedia on the encoder side builds the same string by hand from getpid(). Its removeStaleTemporaries also hard-codes the suffix. Nothing but a comment ties these copies together. The path also has nothing to do with why a run failed, which is what EncoderFailure is for.

I am moving the helper and the suffix into the shared EncoderProtocol header under common. Both the encoder and the engine include it, and the engine's other includes of that header change to the common path. The engine calls encoderTemporaryPath with its DWORD process id. The encoder passes getpid() cast to unsigned long. The existing test moves over to the new function. It should keep pinning two cases: an output path that contains a slash, where the temporary file goes in the same folder, and a bare file name with no folder.